At a game's end, saving the score waits for the score file to be synced to the disk, and on a busy or network disk the screens freeze meanwhile. The screens should go on at once. The record must still read back straight away, and a failed sync must still be reported to the player.

Today append_score opens the score file, writes the line, then fsyncs and closes it, all on the caller's thread. The fsync is what stalls the screens. I mean to split the work in two: writing the line, which leaves the descriptor open, and finishing it, which fsyncs, closes and throws score_file_error on failure. The old append_score stays as those two steps run back to back. A second overload hands the finishing step to a BackgroundWork service added to Services. That service defaults to work_at_once, so existing callers and tests behave as before. Moving the whole append off the thread would break the promise that the record reads back at once, so only the sync moves.

The Qt side needs a single-thread pool that runs pieces one after another. It must rethrow a piece's exception on the screens' thread and wait for unfinished pieces on shutdown, because an unsynced descriptor must not leak. The call site at game end probably still needs a look to pass services.background. A test should keep the work back, then check that both records read back, that two files are still open, and that running the kept work closes them.